Both the slow-share sync timing tool and the tree-copy timing tool carry their own identical silent front end, which answers every prompt with yes and prints messages to stderr. The copies can drift apart. There should be one shared definition so every benchmark tool behaves the same way.

Each tool defines a QuietFrontEnd class inside an anonymous namespace that implements FrontEndPort. Its pump, report, progress and runningChanged do nothing. Messages go to stderr. question and checkList return true, and confirmDelete returns DeleteAnswer::Yes. The two copies are word for word the same, so any change to FrontEndPort means editing both, and a missed edit only shows up as a build break or as different prompt behaviour between tools. I'll move the class into a shared QuietFrontEnd.h beside the tools and include it from each one. I'm choosing a shared header over a compiled file because the class is small and all inline.

The header has to pull in FrontEndPort and what it needs: std::array, std::string and cstdio for fprintf. That way it compiles on its own and doesn't depend on what each tool includes first. Because it lives in a header, the class will probably sit in the velmora namespace rather than an anonymous one, so I need to check nothing else in velmora already uses the name. The tree-copy tool keeps its own anonymous namespace for its other state, such as the failures counter. Any other tool that defines the same class should switch to the header too. Checking this is mostly a build matter: both tools compile, and they still answer yes and print to stderr.